The "UseGo!Zilla" option in the Web Search tab does nothing today. Double-clicking a result always opens a Save As dialog and downloads the song inside the program, even when the user has asked for an external download manager. With the option on, the link should go straight to Go!Zilla, with no save dialog and no download of our own. If Go!Zilla is not installed, the user should be asked whether to get it, and its site should open if they agree. A manager that is configured but fails to start should be logged as an error, not skipped silently.

Right now `WebSearchTab::HTTPDownload` does all the work inside its `guarded("HttpDownload", …)` block. It looks up the link by caption and builds a safe file name. It then takes the given folder, or asks the prompter for a Save As path and remembers `InitialDir`. Finally it calls `downloads().SaveFileAs`. It never reads "UseGo!Zilla", so the option has no effect. The whole decision sits in a widget, which makes it awkward to test without driving dialogs.

I want to move the decision into an object that `WebSearch` owns and builds from the results, the downloads and the settings. `WebSearch` would expose it through `saver()`. The tab keeps only the UI parts. It passes a callback that turns a file name into a path, using the folder or the Save As dialog. That way the dialog only appears when we really download ourselves.

The saver returns an outcome. When the outcome is "manager missing", the tab asks the question. If the user says yes, it opens the manager's site and closes the main window, but only when `window()` is a different widget from the tab. Finding the manager goes through an injected lookup. `Program` wires it to `GetGoZillaPath(registry)`, and tests can swap in any path, an empty string, or one that cannot run. I prefer this to reading the registry inside the saver. I also prefer it to keeping the logic in the tab and adding more prompter hooks, because the tab would still hide the branches.

There are three edge cases. An empty lookup means the manager is missing: the user gets a question, and nothing goes to the error log, since that is a normal state. A path that exists in settings but cannot start is a real fault. It should appear exactly once in the error log under `HttpDownload`, probably by letting it surface through `guarded`, and no question should be asked. An installed manager gets the link as its first argument, and our downloads list stays empty. I am also adding a `link()` accessor on the download item; what else might use it still needs a look.

The test should be table-driven with four rows: installed, missing with the answer yes, missing with the answer no, and cannot start. For every row it checks that no save dialog appeared and no active download exists. It also checks the number of yes/no questions, that the question text starts with "Couldn't find Go!Zilla", and that the site opens only on a yes. It finally checks the change in logged `HttpDownload` errors: one for the path that cannot run, none otherwise. For the installed row, a small shell script stands in for the manager and writes its first argument to a file. It writes to a temporary file and then moves it into place, so `QTRY_VERIFY` never sees a half-written file. The test then compares that file's contents with the link exactly.